The command files use inconsistent brace and wrapping styles. Function bodies open their brace on a separate line, and long printf calls break at a narrower width than the rest of the code. The commands should be reformatted to one consistent style, with opening braces on the same line and calls wrapped to the wider limit, so reviews show real changes rather than layout noise. Behaviour must not change.

Today cmd_points, set_value and cmd_set put the opening brace of each function on its own line. The printf in cmd_points that writes the [[song]] block is split across two lines even though it fits on one at the wider line limit the other command files are moving to. The sibling command files, such as phonecut, lyrics, analyze and practice, get the same treatment: braces attached, and calls rewrapped. In a few places the whole format string moves onto its own line after the opening parenthesis. In this file I only need the attached braces and one joined printf. I am not doing it by hand one file at a time. The formatter configuration probably drives all of this, so I run it across the command sources together and let the layout fall where it falls.

This is layout only. The format strings, the arguments, the "-" clearing rule in set_value and the FLT_MAX clamp all stay the same. The return values stay the same too, 1 when no songs resolve. A test should simply confirm that the output of points and set is unchanged byte for byte. The existing output tests probably already cover this.